When every pool thread is taken, an idle kept-alive connection that has already been answered still holds its thread until the read timeout runs out. With a small pool, for example a single thread, a new client waits behind a connection that is doing nothing, and is answered 503 once its maximum wait time passes. Idle kept-alive connections should give their thread up when other connections are queued for one, so those connections get served. Separately, an exception while serving one connection should end only that connection, not disturb the server.

Today `serve` runs one loop per connection. It builds a fresh `HttpRequestParser` for each request and polls the socket. The wait is the full `timeout` once the header is complete, and otherwise whatever remains of the header deadline. Between requests the parser is idle, so a kept-alive connection sits in `poll` for as long as the client stays quiet, up to that deadline. The pool cannot take the thread back. With `maxThreads` at one, a second client waits in the pending queue and is probably answered 503 when `maxWaitTime` expires, even though the only busy connection does no work. The descriptor is also closed in many separate places: every early return, the timeout path and the end of `lingeringClose`. That makes new exit paths easy to get wrong.

The connection handler has no knowledge of the pool, so I will pass in a `std::function<bool()>` and call it `shouldYield`. The pool builds it from an atomic count of connections waiting beyond its idle threads. Reading that count is cheap and needs no lock. While the connection is idle between requests, I will split the poll into short slices of `sYieldCheckMs` (100 ms), capped by the remaining deadline. After each empty slice I ask `shouldYield`. If it says yes, I return and the connection closes. If it says no and the slice was shorter than the remaining time, I loop again. Because `remaining` is recomputed from the header deadline on each pass, the overall idle timeout stays as it was. A wakeup every 100 ms on idle connections costs little. The alternative would be the pool signalling a worker's fd, for example through a self-pipe. That needs per-worker plumbing to reach exactly the worker blocked in poll, which is more than this needs.

The yield applies only when `served > 0` and `parser.isIdle()`. A freshly accepted connection has waited for its thread and deserves its first request. A connection with partial bytes buffered is mid-request and must not be dropped. A client may still send a request just as the server closes. That race is inherent to keep-alive closes, and HTTP clients are expected to retry in that case. When no callback is given, behaviour stays exactly as today, since the `wait` cap and the yield check both require `mShouldYield`.

While touching exit paths, I will move the single `::close(fd)` into `serve` and rename the body `serveRequests`. Every return, including after `lingeringClose`, then closes the descriptor exactly once. I will wrap the body in try/catch so that a `std::exception`, such as out of memory, or anything else is logged with `qWarning` and ends only this connection, rather than escaping into the worker thread. The header gains the constructor parameter with a default of `{}`. On the pool side, `mWaiting` is recomputed wherever `mPending` or `mIdle` changes: when a connection is queued, taken, finished, expired, and when a worker exits.

The test starts a pool with one thread, a long `maxWaitTime` and a long `readTimeout`. One client gets its first answer and stays open. A second client must then get 200 with its own query echoed back, long before the read timeout. The idle client's socket must be seen closed by the server. That shows the thread was handed over rather than the second client simply outlasting a timeout.